The right-click menu on the sound and model slot lists offers only one item: deleting the selected rows. Anything else the user might do with a selection has to be found in the main menus. I want the menu to offer the useful actions directly: copy to a slot, move to a slot, reveal in the file manager, and, for models, opening Find & Replace with the clicked model already chosen, and selecting every sound that uses the selected models. Items that do not apply should appear greyed out rather than be left out, so the user can see what a selection would offer.

Today `updateContextualMenu` clears the menu for the chosen list and adds a single item. It picks `doDeleteSelectedSounds` or `doDeleteSelectedModels` according to the list and enables the item only when `firstSelectedRow(list)` is non-negative. Most of what I want to offer already exists on `EditActions`: `doDeleteSelected(list)`, `reveal(list, row)`, `showFindAndReplace`, and probably `copyOrMoveSelectedTo(list, copy)`, though that last one still needs a check. The menu just never calls them. Selecting the sounds of the selected models exists as `SelectionFollower::selectSoundsOfSelectedModels`, but it is private and only used when the follow checkbox drives it.

I'll rebuild the menu with a small local lambda that adds an item with a handler and an enabled flag. That keeps the "disabled, not hidden" rule in one place and avoids repeating that branch for each item. Deletion comes first. After a separator come Copy to Slot… and Move to Slot…, both enabled when there is a selection. Reveal uses the view's current index, not the first selected row. It is enabled only when that row is valid and `databaseRoot()` has a value, because without a root there is no path to show. The current row is captured when the menu is built, which matches the row the user right-clicked. The model menu also gets a separator, then Find && Replace Model… (the doubled ampersand keeps it from becoming a mnemonic) and Select Sounds Using It. The second goes through a thin private `selectSoundsUsingSelectedModels` that calls `controller_.selectionFollower()`. So I have to make `selectSoundsOfSelectedModels` public and confirm the accessor exists.

For Find & Replace, I want the selected model preselected as the source, but only when the call comes from the model list. `showFindAndReplace` is also reachable from the menu bar, so I'll set `window->source()` only when a model is selected and the models list view has focus. Otherwise a stale model selection would override what the user left in the window. This has to happen after `fillPopups()`, and it relies on the popup's indices lining up with the model rows. That alignment is worth checking in `fillPopups`.

Tests should cover several things. Each list's menu needs the right items in the right order, and the model-only items must be missing from the sound menu. With nothing selected, every selection-dependent item must be disabled. Reveal must be disabled when there is no database root. Opening Find & Replace from the focused model list must preselect that row. Select Sounds Using It must select every sound that refers to a selected model, whether that reference is switched on or off.